The check-figure tests keep their own private copies of the helpers that fake a display measurement. These are an sRGB profile model adapted to D50, the conversion of XYZ to a Yxy reading, the simulated display with tint and a little stray light, a D50 calibration day at 150 cd/m², and a bundle that runs the figures. Other check tests need the same simulated display and the same reference day. Copying these helpers would let the copies drift apart. The helpers should live in one shared place that every check test can use, and the tests should behave exactly as they do now.

Right now this test file builds everything it needs inside an anonymous namespace. SrgbModel returns sRGB's D50-adapted colorants with a 2.2 gamma. ReadingOfXyz turns an XYZ triple into a YxyReading. MeasureModel runs each CheckChart patch through PredictProfileXyz, scales it by luminance and a per-channel tint, and adds 0.2 of ProfileConnectionWhite as flare. There are also the constants kNoTint and kD50Day, a Check struct that holds readings, patches and summary, and RunCheck, which measures and then calls ComputeCheckFigures. All of it is file-local, so any other check test would have to copy it.

I want these helpers in a shared test header, which I'll call tests/check/check_fixtures.h. The tests here then include it. The fixtures are the agreed description of "a display that follows its profile." They should have one definition, so that a change to the flare term or to the colorants reaches every test at once. Moving them as they are is the point. Changing their behaviour would quietly move the thresholds these tests assert, such as averageDeltaE below 0.3 and the 85 percent luminance within 0.3.

While moving them I'll tidy a few names for a shared interface. Check is too generic a name to put in a header that other test files include, so it becomes CheckResult. The k-prefixed kNoTint becomes NoTint, which matches how ProfileConnectionWhite and CheckChart are already spelled. The tests that built a day from kD50Day with luminance flag 1 keep repeating the same aggregate. I'll give that a name, DayAt150, and have the tests bind a const reference to it. The test that has no luminance for the day keeps its own literal CalibrationDay, {0.9642, 1.0, 0.8249} with flag 0, because that case is special to it.

In the header, these are definitions placed in a file that may be included by several test sources. Free functions defined there need to be inline, or be declared in the header with one source holding the definitions. Otherwise the link fails with duplicate symbols. Constant arrays like NoTint and a const DayAt150 get internal linkage at namespace scope in C++, so they are fine, though inline constexpr or inline variables would be cleaner. The header also has to include whatever declares ProfileModel, YxyReading, PredictProfileXyz and ComputeCheckFigures, probably check/check_figures.h. That way it stands on its own. I'll check whether the header should put things in a namespace so the names don't collide with production code.

The ABlackWithoutAColourIsShownAndNotCounted test calls MeasureModel directly, sets patch 0's x, y and z to NaN, then calls ComputeCheckFigures itself. That still works as long as MeasureModel and the readings member stay public on CheckResult. The DriftThatTheProfileComparisonHidesIsFoundAgainstTheDay test passes its own local yellow tint, so RunCheck must keep taking a plain const double[3] for the tint. Any build file listing test sources or include paths may need the new header's directory, and that needs a look.

The tests themselves are the check. Every assertion in the file should pass unchanged against the shared fixtures. The numbers come from the same model, the same 0.2 flare and the same 150 cd/m² D50 day. If any threshold shifts, the move changed behaviour, and I would treat that as a bug in the fixtures rather than loosen the test. A second test file including the header alongside this one would also confirm it links without duplicate definitions.